The code is wrapped to a narrower line width than the project now wants. Calls, signatures and initialiser lists are split across lines that would fit on one, which makes them harder to read and causes formatting churn. The whole tree, including this spatial index file, should be reformatted consistently to the wider limit, with no change in behaviour.

In `SpatialIndex::build`, the `placed.push_back` of a node's centre and index is spread over three lines. The break splits the three midpoint terms across lines. The `inRects` signature also breaks after `metresPerPixel` rather than after `pad`. Both are what the formatter produced under the narrower column limit. Nothing about their meaning is wrong. The need is only that these lines match the layout the formatter produces once its configuration, probably `.clang-format`, allows longer lines.

I am rerunning the formatter rather than hand-editing, so every file comes out the same way. The other source and test files are rewrapped in the same pass. Trailing-comment alignment also shifts in one test, which probably means a related spacing setting changes too. Only whitespace and line breaks move: no tokens, expressions or argument order change. So the check is that the build and existing tests are unaffected, and that a format check over the tree reports nothing left to change.